The up-down (spin) control never draws itself. The window system now does real painting with update regions and per-window surfaces, yet a spin control's area stays blank or shows whatever was there before, and it looks the same whether enabled or disabled. It should show its two arrow buttons: up and down, or left and right when created with UDS_HORZ. Disabled arrows should look inactive, so dialogs built from templates display correctly.

UpDownProc handles keys, stepping and WM_GETDLGCODE, but sends everything else to DefWindowProcW. That includes WM_PAINT and WM_ERASEBKGND. Now that windows carry an update region and a surface, and DefDlgProcW fills the dialog background with the WM_CTLCOLORDLG brush, the control needs a WM_PAINT case of its own, or its rectangle never shows the arrows. I'll take the client rect, split it at the midpoint, vertically by default or horizontally when GWL_STYLE has UDS_HORZ, and draw each half with DrawFrameControl under DFC_SCROLL using the scroll-arrow states. That reuses the existing frame-control drawing rather than drawing triangles by hand. IsWindowEnabled chooses DFCS_INACTIVE. BeginPaint can fail, so I return early on a null DC. On the normal path EndPaint runs, and that validates the region so WM_PAINT is not offered again.

The arrows cover the whole client area, so I'll answer WM_ERASEBKGND with 1 to skip a redundant fill and avoid flicker. With odd sizes the halves can differ by one pixel, which is fine. A test should paint an up-down control in both orientations and check arrow glyphs in each half, then disable it and check the inactive look. It should also confirm that a paint leaves no pending update.